Atlas pages are always created at the full maximum size, even when they hold only a few small pictures, and a page stays resident whole, so a handful of sprites costs a full page of video memory. Pages should start small and get larger only as pictures need room. Pictures already on a page must keep drawing correctly when it grows, including when the growth happens partway through a scene, between quads that use the same picture. The output must match what the picture draws from its own texture.

Today AddToAtlas makes each new page a kAtlasSide by kAtlasSide texture, and BindingOf divides slot positions and sizes by that same constant. WithinPadding also derives its margins from kAtlasSide. So page size is fixed everywhere. To let pages grow, the packer needs a separate width and height and a Grow that never shrinks. Because shelves run from the left and stack from the top, placed rectangles can stay where they are. BindingOf must divide by the page's current width and height. The padding margins depend on page size too, so they belong in the Binding (u_margin, v_margin) rather than being worked out from the constant.

When a picture doesn't fit, I try growing an existing page before opening a new one. Opening a new page would split draw calls, and pages are meant to fill up. Growing means allocating a larger texture and copying the old one into it on the GPU: attach the old page to a read framebuffer, run glCopyTexSubImage2D, then restore the previous read binding. Re-uploading from the CPU would need pixels we don't keep. Every picture on a grown page gets new coordinates, so generation_ must be bumped, and the page's filter must be reapplied. New pages should start at kAtlasFirstSide, doubled until the picture fits.

The risky case is growth in the middle of a scene. Quads already batched carry coordinates for the old page size. The renderer's batching probably needs a look to make sure those are flushed or remapped before the page changes. The test should draw one quad, load large fillers until the packed picture's u_scale changes (with a cap on the count), and draw a second quad. It then compares the pixels with the same scene drawn from a standalone texture. It should also check that the unit is unchanged and the scales shrank, proving the page really grew.